While a test is running, clicking the countdown or its caption hides the chronometer. That should happen only with the primary mouse button. A right, middle or other button, even double-clicked, should leave the chronometer showing. It should also change nothing else: no answer, no age, no welcome panel, no focus. The pointer checks already hold options, ages and "Iniciar Teste" to this rule, but the countdown is not covered, so a stray button could hide it without anyone noticing. The countdown and its caption need the same guarantee, checked the same way.

The data function for `otherButtonsDoNothing` crosses a list of targets (Option, Age, Button) with a list of non-primary mouse buttons. The case sets up the chosen target and picks a widget and a point on it. It records the focus widget, the answers, the chosen age and whether "PainelOculto" is visible, then double-clicks with the other button and checks that nothing moved. Last, it clicks with the left button to prove the primary still acts. It expects focus to land on the clicked widget for every target except Button, and for Button it expects the welcome panel to be gone.

I add two targets, Countdown and CountdownCaption. Both start a test with `UserActions::startTest` and aim at the middle of the "tempo" widget or of "Label52" respectively. What they can change is the visibility of "crono", so I record it before the double-click and compare it afterwards. I check it for every target, not only the new ones, because no other target should touch the chronometer either. After the primary click, both new targets must leave "crono" hidden. That proves the spot I aim at really is the one that hides it, and that the unchanged state after the double-click is not just a missed target.

The focus expectation needs care. The current check, "focus lands on clicked unless it is the button", would wrongly demand that the countdown take focus. These labels probably take no focus at all. So I state the rule positively: focus follows the click only for the choice targets, Option and Age, and for every other target it stays elsewhere. The earlier check that the focus exists and is not the clicked widget still makes sense here. After `startTest` the focus should sit somewhere in the running test rather than on a label, though I should confirm that when the case runs.

I keep the caption as its own row rather than folding it into the countdown. Both hide the chronometer on a click, but they are separate widgets. A guard that catches one need not catch the other, so each should be exercised with every button. The comment above the test also needs "the chronometer" added to the list of targets and "hidden" to the list of things that must not happen.

I still need to look at whether the filter that keeps other mouse buttons off controls, now `PrimaryButtonOnly`, reaches these labels. Its comment speaks of buttons. If the countdown reacts to any press on its own, the new rows would fail until the guard covers it. The `QTest::qWait(0)` after the double-click stays, so any reaction posted to the event loop has its chance to show before the comparisons.